Cutting a textured quad down to the part of its texture that actually adds anything is meant to leave the picture unchanged while shading fewer fragments. With fog on, a quad that crosses the eye plane comes out fogged differently once it is cut, so the saving changes what is drawn. The picture with the saving on must match the picture with it off in every state, including that one. There also needs to be a test showing that billboards and quads keep their picture, cost fewer fragments where cutting is allowed, and cost exactly the same where it is not.

Right now emitCoveredUnitQuad falls back to the whole quad only when there is no coverage or when coverageTrimAllowed() says no. Otherwise it emits the smaller coverage polygon in place of the unit quad. That is sound when each fragment's colour depends only on its own position. Fog breaks this in one case. The fog coordinate is the magnitude of the eye depth, and it is interpolated linearly between the corners that are drawn. If the corners lie on both sides of the eye plane, the magnitude folds at the plane. The interpolated value across the full quad then differs from the value at a point inside it, and the corners of a smaller polygon produce yet another interpolation. The covered texels end up fogged differently from how they look on the full quad.

I could refuse to cut whenever fog is enabled. That would throw away the black-fog case, which works well under additive blending, because black fog only darkens fragments that add nothing anyway. So I only fall back when fog is on and the quad does not sit wholly on one side of the eye. A new quadOnOneSideOfEye reads the modelview matrix and works out eye z and w for the four corners at ±1. If any w is not positive, or any z is exactly zero, it returns false to be cautious. Otherwise it counts the corners with z below zero and accepts only 0 or 4. Working out fog per vertex myself would also be possible, but it is far more invasive than a four-corner check.

Billboards go through drawCoveredBillboard, and fog on them is folded into the colour under the foldBillboardFog setting. The corner check is needed only on the unit-quad path. I leave the other reasons to fall back (depth writes, GL_ADD texturing, blends where dark texels still change the result) to coverageTrimAllowed. I still need to confirm that it really rejects each of these, because the test expects equal fragment counts for them.

The test builds a cloud-like texture: a soft Gaussian blob with faint pseudo-random speckles on black. It measures coverage with measureCoverage, uploads the texture with linear filtering, and draws each case twice, once with trimToCoverage and foldBillboardFog off and once with them on. A GL_SAMPLES_PASSED query wraps just the draw to count fragments. Between the two passes I reset fog, depth testing and the texture env mode so nothing leaks from one case into the next, and at the end I restore a default PipelineSavings and delete the texture.

What the test pins down: the two pictures differ by at most 1 in any channel, and more than 0.999 of the pixels are identical. Cases expected to be cut must use fewer than 0.9 times the fragments of the full draw. Cases expected to fall back must match the fragment count exactly. The cut cases are faint additive, very faint additive, additive alpha, darkening with GL_ZERO and GL_ONE_MINUS_SRC_COLOR, black EXP fog on a billboard, and black EXP2 fog on a tilted quad. The cases that must not be cut are full-colour additive, multiplying, depth testing, GL_ADD texturing, and the quad pushed through the eye plane.

For the eye-plane case, an extra translation of 0.5 along z on top of the base placement at -0.55, combined with the 30-degree tilt, should put the rotated corners on both sides of z = 0. Fog density 3 makes any mismatch visible. Without the new check this case would probably differ in the picture. With the check, it draws the whole quad and the counts match.